The ErrorsCarryTheirNumberSourceAndText timer test builds its result string in one long chained concatenation of temporaries that wraps awkwardly and is hard to read. It should be restated so that each reported value is visible on its own line. The asserted output must stay exactly the same.

Inside the OnFreshThread lambda, the test captures the text from Raised for a failing SetInterval(100). It then adds the interval, the timer id and the running-timer count, each preceded by a space, in a single expression that spans two lines. That expression creates several temporary strings, and the line break falls between the second and third values. A later reader has to untangle it to see which numbers land where in the expected "... Can't create system timer 0 0 0".

I plan to append onto raised in place, one call per value. Each call adds the space and then the std::to_string result for Interval(), TimerId() and RunningTimers(), in that same order. Keeping the order and the single-space separators leaves the EXPECT_EQ target untouched, so it should pass exactly as before. A stream would change the formatting idiom for no gain, so I am not using one. Nothing outside this test has to change.